The application's trace log is written into whatever sits at the name "AppLog.log". If another process puts something there other than a regular file, the trace goes where it should not. A link makes it write into a file elsewhere, or create the missing target of a link that leads nowhere. A pipe makes it wait on a reader. The trace should only ever write into a regular file. Otherwise it should quietly skip the line, leave what holds the name untouched, and resume once a plain file can be created there again.

Today the only guarantee that is tested is that a folder at "AppLog.log" does not crash AppLogWrite and is left in place. The writer probably opens the name for append with create, the ordinary way. That kind of open follows a symlink, so it would append to the link's target. With a dangling link, create would probably make the missing file at the far end. A FIFO is worse: opening it for writing with no reader blocks, so a single trace line can hang the caller.

I'll make the open refuse a link at the last component and refuse to block, and then check what was actually opened before writing to it. That check matters because a pipe that has a reader opens fine even without blocking. Anything that turns out not to be a regular file is closed at once and the line is dropped. Checking the name first and opening afterwards would leave a window in which the entry can change, so I'd rather have the open itself refuse. I'd also rather not repair anything, such as deleting the link, because the trace must leave what it finds as it was. The failure stays silent, as it is for the folder case, since the trace is diagnostic and should never raise a box.

The new test loops over three cases: a link to a real file, a link to a path under a missing folder, and a FIFO. Each case pins four things. The pipe is never opened, watched by a deadline helper. The entry's type is unchanged. The target's content stays "intacto". The dangling target is not created. Finally, after the entry is removed, a fresh AppLogWrite must produce a regular file containing " again\r\n". That proves the refusal is per write and not a switch that stays off.